Several source lines run past the project's line-length limit. Among them is the long static_assert condition on the tail of DataSpaceHeader, plus calls and loops elsewhere. The formatter check flags these, and they are hard to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

The static_assert that checks the DataSpaceHeader tail offsets packs transferMode, hasDataControllers and cloneCaller into one line of its && chain. That line is longer than the limit. I am splitting the chain before cloneCaller so each line fits. The offsets and the "data-space header: tail" message stay as they are. Because the assert is a compile-time check of the same conditions, it still passes or fails exactly as before.

The same cleanup applies to other overlong lines:
- a long NewObject call in the fuzzer
- the Copy helper in the transfer-table test
- the BelongsTo loop
- the ReclaimDataMemory call
- the BlockCmp condition
- the strip-chart returns

A few of these are better served by a local variable than by a plain wrap. Pulling out d, copy2 or slot gives the same values and reads more clearly.

In the fuzzer, the vector built from a conditional pair of pointers is clearer as a default-constructed vector plus assign. It still ends up empty when types is null.

No new tests are needed. The existing header assert, the transfer-table tests and a formatter run should confirm that behaviour is unchanged.